When a code is picked from the Code column's drop-down list in the grid, the cell gets the new value, but the project is not marked as having unsaved changes. Picking a code should count as an edit, so that the user is asked to save and the change is not lost.

Today the codeList test types a value into a fresh window, opens the Code combo at cell 2,1, picks "BK" and checks that the cell holds it. It never looks at the store's DataChanged flag. The activation path probably writes the cell straight into the store and skips whatever normally raises DataChanged, so a code chosen from the list is silently unsaved. The fix belongs where the combo's activated signal is handled: it should go through the same change-marking path as typed edits, not set the flag in some separate place.

To test this cleanly, the test should start from a saved project, "rows.ear". A blank window where the test has just typed would already be dirty. Opening the combo alone must leave DataChanged false, which rules out a fix that marks the data dirty on focus. After activation the flag must be true. The rest of the test, which checks that the last chosen code is remembered, stays as it is.